When the overlay settings file is present but cannot be read, because the XML is broken or the root element is wrong, the load fails without a word. The app still treats the file as in use: it takes the annotation font from a reader that failed to load, and it lists that file's modalities. The user gets no hint about what went wrong or where. What is wanted is a warning that gives the cause and the line to blame, and a full fall-back to the built-in annotation settings. Files with tens of thousands of modalities should also load quickly.

Today `LoadRoot` returns false with no explanation, both when there is no root and when the walk refuses the root element. Nothing keeps the parser's message or line. On the app side, `UpdateAnnotationFont` and `BuildDefaultOverlaySettings` check `m_overlayFileExists`. So a file that exists but failed to load still supplies the font and the modality list. They should check whether the load actually succeeded. The reader needs to record a failure reason and a line, cleared at the start of each load. For a null root, the reason is the document's `error_text()` and `error_line()`, or "no XML parser" when there is no document class. For a wrong root, it is "the root element is …, not OVERLAYSETTING", using `root.line()`. The app then warns through its own path, which trims the cause to one line of limited length.

Large files are the other problem. `Scope` holds string views of the modality and location names, so every `Append` probably resolves those names again with linear scans. `FindModality` and the removed `FindLocationIn` template both walk the vectors. `BuildDefaultOverlaySettings` deduplicates with `std::find` as well, which is quadratic in the number of modalities. `GetAttribute` takes the node, so each look-up probably re-reads and upper-cases the element's attributes. `WalkElement` also calls `LookupOverlayElementId` and then `HandleElement` calls it a second time.

I'll make `Scope` carry positions in `m_modalities` and in that modality's locations. Indices stay valid when the vector grows, and pointers would not. I'll keep a name-to-position map so `FindModality` is constant time. The map uses a transparent hash and `std::equal_to<>`, so a `u16string_view` can be looked up without building a string. I considered a sorted vector or `std::map`, but neither gives insertion order plus fast lookup as simply. Modalities will be kept once per name in file order, which lets the app drop its own deduplication. `FindModality` becomes const. Attributes are read once per element into a small struct with upper-cased names. That struct records whether VALUE keeps its case, which applies only on an element named exactly "TEXT". The element id is passed down to `HandleElement`. After the walk I clear `m_document`, since the tree holds everything that is used.

Elsewhere, the XML wrapper has to capture the first error message and the first line any error names. The encoding and input layers report outside the parser context, so the capture goes through a thread-wide structured handler. The wrapper also parses with big-line numbering so lines past 65535 report correctly. One edge case is a failure line that might come back negative; the app clamps it at zero before warning.

Tests should check the following. A malformed file gives non-empty text and the right line. A wrong root names the element and its line. A successful load leaves empty text and line 0. Duplicate modality names appear once, in first-seen order. An error past line 65535 reports its true line. A failed load uses the built-in font and only OTHER. TEXT/VALUE keeps its case. A file with many modalities loads without quadratic slowdown.